The main form has no auto-ID page. Users can't reach it from the top bar, and they can't scan or enter an inverter number, set an ID or country, or set maximum apparent power from it. The page's layout also isn't loaded with the main form's files. Add the auto-ID page to the main window, with its top-bar image hover and click behaviour and its buttons working like the existing pages.

The form class declares its handlers per area and wires them up through RegisterHandlers, which calls RegisterModeHandlers and RegisterFrameHandlers. The top-bar images already have hover pictures kept in HoverPictures. The auto-ID page needs the same treatment: click, mouse-enter and mouse-leave handlers for Image_AutoID, click handlers for the scan-inverter, set-ID, set-country and max-apparent-power buttons, and a key-down handler on the inverter-number edit, probably so Enter triggers a scan. I'll declare these on TForm_Main with their bodies in a separate AutoIdPage.cpp. Wiring goes in a new RegisterAutoIdHandlers, called from RegisterHandlers next to the other two, rather than growing RegisterFrameHandlers. MainFormFiles must also load AutoID.dfm right after Main.dfm, before the sorted group files.

The page's hover effect probably needs to add a colour per channel rather than raise every channel by one amount. So I'm adding AddColour beside HighlightColour. It clamps each channel at 255 and keeps the top byte of c. A test should pin AddColour's clamping, and that no channel carries into the next. It should also check that the auto-ID controls get their events and that AutoID.dfm is in the file list.